The game application object's header has accumulated leftovers from moving the screens out into their own classes. It includes headers and forward-declares engine and card types it no longer uses. It keeps an unused menu index member and an empty options section. Its opening comment is long and lists every screen header as if it were one of the class's own files. The header should declare only what the class needs, and its comment should say briefly what the object does and which screen classes it holds. That way readers and the compiler are not misled about the dependencies.

The class comment at the top of the header mixes two kinds of entries in its file list. Some are the class's own implementation files, SolitaireGame2.cpp and the _wiring, _slots, _update, _draw, _keys, _menus, _dispatch, _profiles, _options and _flow files. The rest are the headers of separate classes held by value, such as LoadingScreen.h, GameHud.h and RunningGame.h. The comment also spends two paragraphs on start-up and the quit-while-loading case, and a third names work "behind their slots" that now lives in those screen classes. I want the comment to say the object keeps the flow, meaning which screen, which game and which story scene. It should name the screen classes once in a sentence and list only the object's own .cpp files. The quit-while-loading behaviour stays described: the constructor ends at the next step and the main loop returns -1 at once.

Below the comment, several things look unused by this declaration. These are the includes of <cstddef>, <vector> and engine/gui/Interpolation.h. They also include the forward declarations of GUIProgressBar, GUISlider, GUITooltipParam, Texture2D, Texture2DAnimation, Karte, Kartenstapel and LevelRecord. These probably served members that moved into OptionsScreen, LoadingScreen, HelpScreen and the others. Each of those headers is included here, so any type they need should come through them. Before dropping each one, I still need to grep this header for std::vector, std::size_t and the interpolation types. I also need to check whether any SolitaireGame2_*.cpp relied on this header to bring them in transitively. If one did, it gets its own include, rather than this header keeping a dependency it does not use.

menuIndex_, initialised to 7 under the comment "Further state of the screens", seems to be dead. I have to confirm that no .cpp reads or writes it before removing it. The options section under SolitaireGame2_options.cpp in the private part is empty, and the one in the public part holds onWindowActivated. I drop the empty one, along with the doubled blank lines after the key and draw sections.

I also want the members grouped: the screen objects together under one short comment, then tableWindow_, running_ and the flags. That means moving minigameResult_ up beside tutorialScreens_. This is the one edit with a behavioural edge. Members are constructed in declaration order and destroyed in reverse. After the move, minigameResult_ is built before tableWindow_, running_, musicRestart_, pressReachedTable_ and checkingStory_, and destroyed after them. I need to look at MinigameResultScreen's constructor and destructor to see whether they touch running_ or anything else declared after it. I also need to check whether the constructor's initialiser list in SolitaireGame2.cpp lists minigameResult_ in a position that would now draw a reorder warning. If the screen only holds its own widgets, the reorder is harmless. If it does reach into running_, I leave it where it is.

I considered going further, for example turning the screen members into pointers to shrink the include list. That would change ownership and construction, which is more than this tidy-up calls for. Held by value is what the comment describes, so I keep it. The public interface is left alone apart from the blank line removed after onKeyPressed. No slot signature changes, so the connections made in the wiring file are unaffected.

What a check should pin down: every translation unit that includes this header still compiles without the removed includes and forward declarations, and builds without reorder warnings. Start-up, a quit during loading returning -1, and a mini-game ending with its result screen behave as before. The last matters because of the member move. If menuIndex_ turns out to be used somewhere, the build will say so, and that use needs its own look rather than the member silently coming back.